At start-up the program loads everything before the first frame appears: game controllers and every start-up picture, including the loading screen, HUD and key item pictures. The main menu should appear sooner, with the rest loaded once that first frame is on screen. Scripted runs that press controller buttons must still get working controllers from their first frame.

Today runGame calls game->init(window) before the loop. init does all of start-up in one go: keyboard, then starting the gamepads with loadPadMapping, sound, volumes, then loadMenuTextures, which loads all nine pictures (MenuBk00 plus loading, PkHead, Wood and the rest), then menu sounds, screen data, music names, progress and the main menu. The first frame only needs the menu background, so the window sits blank while controllers and unused pictures load. I split init into startFirstFrame and finishStart. init stays as both calls in order, so its callers still get all of start-up, though the gamepads and the other pictures now come after the main menu is set. loadMenuTextures takes a firstFrame flag: true loads the first table entry, false loads the rest. The table order stays as it is.

In runGame, if script.usesPad() I keep calling init, because a scripted pad press on frame 0 needs the gamepads already started. Otherwise I call startFirstFrame, and after the first renderer->swap() I call finishStart. That call sits before the done check, so a run that ends on frame 0 still finishes start-up. Because finishStart is guarded by startFinished_, the call after swap does nothing when init already ran it. A test should check that a pad-using script presses buttons on frame 0, and that the loading and HUD textures are loaded after frame 0 without a pad script.